Tablet objects should no longer build their own action engine: the device layer ought to stay free of action code, and whoever owns a tablet decides what its packets drive. The five-tablets USB test must still run every discovered tablet through the action engine.

Today each tablet carries its action engine as a member, as the callers of `tablet.action` show, so the device code pulls in the whole action layer. I am moving the engine behind a packet sink that the owner attaches, with `AttachActionEngine` doing the wiring and `ActionOf` giving it back. Tablets that tests build by hand can have the engine attached right after construction. In this test, though, `TabletDiscovery` creates the tablets itself, so the test cannot reach them in time. Attaching in the `TabletConnected` handler would be too late, because the tablet has already opened and its reading thread may be handing packets to an empty sink.

So discovery gets a setup hook that it calls on every new tablet before that tablet opens. This test, the BLE test, the benchmark and the main window all pass `AttachActionEngine` to it. The test's purpose stays the same: with five simulated tablets reading at once, each report is written once, whole and in order. With the engine attached, that check runs over the same packet path as before.